Several test files each keep their own private copy of the same small helpers: the group's shared user defaults and the group container's profiles folder. They also bring in file helpers under short unqualified names. The copies can drift apart. Names like a page host, a fixed clock time or a profile ID are generic enough to collide when test sources are compiled together. I want each of these helpers defined once in the shared test support and used from there. The data-migration tests should behave exactly as they do now.

Right now this migration test file defines its own profilesFolder, which joins the group container for Bundle::kGroupIdentifier with qm::kProfilesFolderName. It also defines its own groupDefaults, which opens the UserDefaults suite for the same group. It pulls readFile and writeFile in with using-declarations. At least two other test files repeat one or both of these helpers almost word for word: one has its own groupDefaults, another its own profilesFolder. Every copy dereferences the optional straight away, so they behave the same today. Still, there is no reason to keep three places that must agree on how the group folder and suite are found.

The fix is to define groupDefaults and profilesFolder once in the qmtest support source, declare them in its header, and have each test pull them in with a using-declaration. That way the call sites stay unchanged. The header then needs the UserDefaults and filesystem includes. The support source needs Bundle, Paths and the profile rule list header for kProfilesFolderName. The shared versions name platform::Bundle::kGroupIdentifier explicitly, because they no longer sit inside a file that has a using for Bundle. This file keeps dataFolder and olderDataFolder local, since only the migration tests care about the data layout inside the main container.

For readFile and writeFile I am going the other way. I am dropping the file-scope using-declarations and writing qmtest::readFile and qmtest::writeFile at each call. Short, generic names brought into file scope are the kind that probably clash once test sources are grouped into one unit, and the explicit qualifier removes that risk here without adding more shared symbols. The same concern is probably behind renaming file-local constants and helpers elsewhere to more specific names, such as kPageHost, kProfileNow, kExportedProfile and ruleNamesOf, and moving bytesOf into support. Wrapping the helpers in yet another local namespace is the alternative the code suggests. It would leave the duplication in place, so I prefer shared definitions.

What I need to check: the shared profilesFolder must return a path type that matches what this file's fs alias expects. I assume fs names std::filesystem here. The shared groupDefaults must still return platform::UserDefaults by value, so the fixture code that reads customRuleSelection and other keys keeps compiling. The dereference of the optional group container and suite stays as it was. A missing container still fails loudly rather than quietly producing a wrong path. Any other test still carrying a private copy should switch to the shared one. Otherwise a using-declaration beside a local definition would be ambiguous.

No behaviour should change, so the existing migration tests are the check. The fixture writes "rules" into the data folder and "compiled" into profile_p1_data under profilesFolder, and the tests check that the older folder's state and data move over. They check that a current state is kept when one exists, and that a store sitting without a state is left alone. All of these must still pass when running through the shared helpers. The banner and profile tests in the other files must pass unchanged apart from their renames.